The GBK encoder reports its failures as finished Chinese sentences that it formats itself. Unencodable characters, malformed UTF-8 and a missing code page 936 converter all come back this way. Callers and tests can only compare the wording. They cannot tell which failure happened or read the character, byte or position involved. Failures should instead carry a distinct kind plus their raw facts, with the same wording still produced where reasons are described.

Today `Unencodable` builds "字符“…”(U+XXXX)无法用 GBK 编码" with snprintf. `Malformed` formats the offending byte as 0x%02X together with its 1-based position. `EncodeGbkTo` returns a literal sentence when `tables.available` is false. Everything goes through `Status::Invalid`, so the only thing a caller can inspect is text. The field-storing code shows the cost: it prepends a field name and a colon to `Describe(encodes)`. I'll switch these to `Status::Of` with `kNotGbk`, `kBadUtf8`, and `Status::Failure(kNoGbkConverter)`. The facts are the character as UTF-8, its code point in decimal, and for bad UTF-8 the byte value and position, both in decimal.

Keeping the facts decimal and leaving hex formatting to the reasons file means the encoder no longer needs cstdio. Reasons.cpp needs matching cases that rebuild the same sentences, using U+%04lX and 0x%02lX. The text-codec test should check the code and both facts. Examples are "128512" for 😀, "195"/"4" for the stray 0xC3 after 名, and position 1 for the overlong, surrogate and out-of-range sequences. It should also confirm the output bytes stay untouched on failure. Callers that wrapped the message probably need to chain the status as a cause rather than concatenate text.